When Tulma runs in a Wayland session with no X display, it has no key names and cannot turn captured key presses into key codes, so hotkeys can't be displayed or recorded. It also gives no warning about what no longer works. It should take the layout from the compositor's keymap, and it should say plainly what is lost without X11 and why.

At present `TDesktopBackends::KeyNames` and `KeyCodes` fall back to an empty `KeyNameLookup` or `KeyEventLookup` whenever `X11` is null. The layout only ever comes from X. I want the header to hold a `TWaylandKeymap` and feed it into the shared `LayoutKeyNames` and `LayoutKeyCodes` builders through a `LayoutSource`. This avoids a second Wayland-only lookup path, and the source reads the layout afresh on every use, so a layout switch is honoured. The keymap is a `shared_ptr` because the lookups go into the key tables and may outlive the backends. The lambda captures its own copy. The keymap is only built in a Wayland session, so outside one the lookups stay empty.

I'll also add `NoX11Notice`, which states the reason from `ProveX11` and says what is missing: X11 program windows can't be found or raised, and started programs get no show mode. It goes to the log at construction and into `Notice()`. A KWin session test should start Tulma both with and without `DISPLAY`. In each case it should check that the main window is native and that a hotkey still fires.